A generated test shop defines project, vendor and commission-agent user fields, but their value grids (PROJECT_USER, VENDOR_USER, COMMISSION_USER) come out empty. Screens and reports that show user fields therefore have nothing to exercise. The generator should fill these grids with values for existing records, each under a field the shop actually defined.

WriteBusiness already keeps the customer field names in shop.customerUserFields so later steps can write values under them. The project, vendor and agent definitions, though, are written from inline lists that are then lost, so nothing downstream knows which fields exist. I'll store them the same way, in new projectUserFields, vendorUserFields and agentUserFields members of ShopContext, and pass those to writeList. I prefer this to re-reading CONTROL_USER_* or repeating the literals elsewhere. The rows written stay the same; only the lists are kept.

A new WriteUserFieldValues step writes the values once projects, vendors and agents exist. It gets its own ShopPart::UserValues dice stream, so the draws used by the existing parts, and so their output, are probably left undisturbed. The definition keys it writes must match what writeList assigns. That needs a check. The test should check that each grid is non-empty and matches its count. It should also check that every row points at a real project (customer key plus project key), vendor or agent, under a defined field, with a non-null value, and that every project field is used at least once.